The Finishing tab always offers two-sided printing, booklet printing and Staple, even when the printer's configuration has no duplex unit (308) or no stapler (311). Users can pick finishing the hardware cannot do. The tab should offer these items only when the matching hardware is installed. Two-sided and booklet printing need the duplex unit, and Staple needs the stapler. The "Document Options" group box should then start at the first item actually offered, so no empty gap is left. The tab should follow the configuration when it changes, not only when it first opens.

Today the finishing layout wrapper places its two group boxes once, in InitControls, from the fixed kGroups rectangles. "Document Options" always has its top at 42 dialog units. Its Display does nothing, and it is built over a plain GBinding that knows nothing about the hardware. The duplex, booklet and staple bindings never report a hidden state, so their items show whatever the configuration says.

The first part of the fix is simple. Each of those bindings overrides GetState and returns hidden unless its key is 1. GDuplexBinding and GBookletBinding check 308, and booklets need it because they print on both sides. GStapleBinding checks 311. Hiding alone would leave the group box framing empty space, though. I want its top to depend on the hardware: 46 with the duplex unit, 103 with only the stapler, and 115 with neither.

I could compute this inside the wrapper. But the framework's pattern is that bindings read settings and report changes, and the wrapper needs a HasChanged that watches exactly 308 and 311. So I'll add a small GFinishingLayoutBinding. Its GetValue returns the top and its HasChanged checks both keys. The wrapper takes that binding type, and the page builder's AddControlOf has to name it. The placing loop moves into a private Place, called from InitControls and from Display when the value is forced or has changed. Place also skips SetWindowPlacement when the mapped rectangle already matches, to avoid needless moves and repaints. Only the first box's top comes from the binding; the Print Quality box keeps its fixed rectangle.

The booklet wrapper's Display also needs a tweak that I noticed nearby. When the rules refuse a choice, the setting is restored, and that restoration counts as no change. The early return then leaves the combo showing the refused entry. I'll keep returning early only when nothing changed and the combo's selected data already equals the binding's value; otherwise it refills. A scripted test should cover the matching duplex case: Cancel in the transparency conflict box leaves Both Sides unchecked, the tip visible, and the saved duplex at 0.

Other things need a look. The existing page-controls fixtures must now set 308 and 311 to 1, or every duplex and staple test would find its controls hidden. A parameterised sheet test over the hardware combinations should pin down several things. Each item's visibility should follow its hardware, and the tips should stay hidden. The group top should match 46, 103 or 115 in dialog units. A record asking for two sides on a printer without the duplex unit should come back one-sided; I still need to check where that gets enforced.